The light-response window shows only its own search, with no standard fits to compare against. It should also run the window's model to its least-squares optimum and fit a non-rectangular hyperbola. Each model's estimates, errors and light points belong in the window, its curves on the chart, and there should be an option to include them in the export.

Today the AqWindow header describes the window as the grid, the identifier, the fit parameters with their fixed flags, the light points, the chart, the status line and the progress bar. It declares only makeMenus and makeParameters as builders. The state object is gaining a read-only "Standard fit" group, two curves with show check boxes, a "Use optimum" command and a checkable export option. So the window needs a builder for that group, makeStandardFit, and a helper, addIncludeStandardFit, that adds the File menu's "Include Standard Fit" action. That action has to be checkable and kept in step with its check box, so that toggling either one updates the other and neither echoes back into the other. I'll place the group beside the two fixed-width parameter groups rather than inside them, because it needs room for two models' values and errors. The window probably has to grow wider to make room.

The chart spec moves to a shared helper so the two new series are drawn, and clicking a show box schedules a chart refresh. Tests should pin down three things: the menu action and check box stay in sync both ways, the result fields are read-only, and toggling a show box redraws the chart.